The Qt message box routine picks its icon and button set by masking the caller's flags with bare hex numbers. Nothing ties those numbers to the named flag values they are compared against. I want the masks expressed in the same vocabulary as the flags, so the mapping is readable and stays consistent if the flag layout changes.

QtDesktop::MsgBox splits the flags argument into two fields. It takes flags & 0x70 and compares the result with MsgBoxFlags::Question and MsgBoxFlags::Exclamation to pick the icon. It takes flags & 0x0F and compares that with MsgBoxFlags::OkCancel to decide whether to add a Cancel button and make it the escape button. The named values already live in MsgBoxFlags, but the masks that isolate each field are literals. Anyone reading the code has to know the bit layout, and a change to the flag values would quietly leave these masks out of date.

I'll add IconMask and ButtonsMask to MsgBoxFlags next to the existing values and use them here. They must keep the same bits, 0x70 and 0x0F, so behaviour doesn't change. I should also search for any other spot that masks these flags with literals and switch it over. A test should check that Question and Exclamation still produce the right icons. It should also check that OkCancel combined with an icon flag still gives both buttons, with Cancel as the escape button.